The comparison module's logic, meaning scenario views, picture control names, captions, chart texts and dowel selection, currently hands all of its text back as QString. That ties pure, testable logic to Qt, and its tests need a custom QString printer to show readable failures. We want this logic to speak plain standard C++ strings, so its tests run and report cleanly without any Qt dependency.

Today the comparison functions such as pictureObjectName, analysisTypeCaption, variantFrameCaption, variantGroupName, variantCaption and the savingsText of ScenarioView build their results with QString::fromLatin1 from static char tables. Nothing in these functions needs Qt. The strings are fixed ASCII-ish table entries, so std::string built directly from the same const char* preserves the content. I am switching the return and member types to std::string and std::optional<std::string> rather than to QByteArray or std::string_view. A view would tie callers to the table lifetime. QByteArray would still pull in Qt. Callers on the UI side will need to convert at the boundary, probably with QString::fromStdString or fromLatin1, and those call sites still need a look.

In this test file the qstring_printer include goes away. Comparisons use std::string, and starts_with replaces QString::startsWith, which means the tests need C++20. The failure message can stream name directly. The tests should still pin down the same things: exactly 13 distinct names all prefixed "img", the exact names for Corner06a and Baseline2, and savingsText being absent when the table entry is null and equal to the text otherwise. The chart and dowel tests get the same treatment.